When the pedal limits from a read-back are applied, the Min, Max and Clear buttons get re-enabled for each assigned pot, even while another exchange with the pedal is running. Those buttons send commands of their own, so they should stay unusable until the exchange ends.

In ApplyLimits, the local show lambda writes a percentage or a dash on each button. It then calls setEnabled(assigned) directly. BuildLimitButtons and EnableDisableControls also call setEnabled directly. Two of these three can turn a limit button back on in the middle of an exchange. Meanwhile SetLimit now refuses to act unless it can begin an exchange scope. So a button that is enabled in the middle of an exchange offers a click that does nothing, and the window no longer shows what can actually be sent.

I am routing every limit-button enable through one helper, enableLimitButton. It records the wanted state as a property on the button and applies that state only while no exchange is running. setExchangeRunning then restores the recorded state when the exchange ends. For that, the lambda has to capture this. A null button is still a no-op. A test should pin down that limits applied from an answer that arrives during an exchange leave the buttons disabled. It should also check that the assigned ones come back once the exchange finishes.